The revision tests check where each target writes, but not what it writes. Nothing pins down how the revision number, the initials and the typed revision text end up in the module entry and in the notes placed in the code. A change to number trimming, initials padding, blank-line handling or line wrapping could slip through unnoticed. I want the tests to cover those texts for a small module, with the entry and the notes compared in full. While doing this, the file should drop cases that no longer earn their place.

This file builds a Revision over a module and compares the result of Run for each combination of targets. The cases check where text lands: before or after a declaration, in the declarations section, in each part of a property. Every case uses the same number and initials, and no case passes revision text. So the formatting of the number, the initials and the typed lines is untested here.

I want one table-driven test. Each case sets window.revNumber and window.initials, passes the typed text through Text, and runs "PM-C" on a four-line module with Sub Go at line 3. I compare the whole output, not fragments. That way the module entry at the top, the note before the rule above the declaration, and the note before End Sub are all checked together. The note is the same in both code places, so I build it once. The entry and the note are expected to differ in one respect: the entry pads initials to three characters ("AB "), while the note's "By:" shows them as typed. A case with two-letter initials pins that difference down.

The number comes from its leading digits, so "12abc" should still show as 00012. I keep the shown number at 00012 in every case so the expected strings stay readable. The text rules I expect are these. An empty text writes no revision lines. Blank lines after the first are left out, and a whitespace-only line counts as blank. A blank first line is kept as a bare "' ". Each revision line appears both under the entry and in each note.

Wrapping needs one case of its own. The box is 79 characters wide, so a run of 79 characters followed by " and more" should break at that space into two comment lines. A line of exactly 79 characters checks the bound better than a round example. The expected output builds the long line from a std::string of 79 'x' so the count is plain in the code.

I am also trimming this file. The "P---" case for a declaration written as "Foo ()", with its "No Proc= Foo(" message, and the RevisionTargets round-trip of target names both go. Probably the first is covered well enough by the spaced-declaration cases in the procedure-header tests, and the name mapping by whatever parses targets. I still need to check that before dropping them, since I don't want to lose a message path without a test. Once the Foo case is gone, kFooTop and kFoo have no users and should go too. The header comment should say that the file now covers the texts as well as the places.

The test has to fix the version 2.1.0017, the stamp 2026-07-04 13:05:09, and the module name Stock. These come from the test stage, so I need to confirm the Revision fixture supplies them in the same form the other cases rely on. Otherwise the expected strings will fail for reasons unrelated to the texts.